Three test suites each check, in their own words, that an export or save refuses to overwrite something that is not a regular file: a folder, a named pipe, or a character device. Each suite has its own copy of the row table, the code that creates the obstacle (including skipping when creating a device node needs root), and the lstat comparison of file type and inode before and after. These copies drift apart easily and tie every test to POSIX headers. I want one shared way to set up that obstacle and confirm it was left untouched, used the same way by all three suites.

At the moment, targetThatIsNotAFile has its own data function with three rows: folder/папка, pipe/канал and device/устройство. The test body makes the obstacle with QDir().mkpath, ::mkfifo, or ::mknod for a character device 1,7. When mknod fails it skips with "making a device node needs root". Before and after calling ExportGrid it runs ::lstat and compares st_mode & S_IFMT and st_ino. The xlsx SaveAs test and the batch report test repeat the same lines almost exactly, and all three include sys/stat.h and sys/sysmacros.h only for this. The batch test also has a "full disk" row that takes a separate path through TFullDisk.

I want to move this into a support unit next to FullDiskUnit, with a namespace NotAFile that provides three things. AddRows declares the kind and what columns and the three rows. Make(kind, path, &why) creates the obstacle and returns false with a reason whenever the test should skip. Identity(path) returns a string that stands for what sits at the path. Putting the skip reason into why matches the existing disk.Mount(&why, …) style and covers the root-only device case as well as any other creation failure.

I compare a string identity rather than raw stat structs because then QCOMPARE prints something readable when the check fails, and callers don't need POSIX types at all. The identity has to capture both the file type and the inode, so that replacing a folder with a file, or one pipe with a new pipe, still shows up as a change. In the batch test the full-disk row also goes through Identity. Identity should probably return an empty string when lstat fails, which is why that test now asserts that before is not empty. Each test must still check that the refusal message contains what followed by ", а не файл", and that the identity after the call equals the identity before.